The shape painter still takes text fonts as Windows-style font records and colors as packed 0x00BBGGRR integers. The rest of the measurement code is moving to a plain font type and QColor. The painter should accept those directly, so callers stop packing colors or filling obsolete font fields just to draw text.

Today ShapePainter::drawText takes a FontDescription and a uint32_t color. It turns the color with toQColor and caches one QFont per distinct FontDescription in m_fonts, because building a QFont queries the font database. Callers such as the caption drawing in MeasureView have to keep a packed integer and a FontDescription they configure through setFace. The shape style now stores ShapeFont and Rgb, so the painter's interface is the odd one out. I will switch drawText and the private font lookup to take const ShapeFont& and const QColor&, key the cache on ShapeFont, and swap the header include for QColor.

Keeping the cache is still worthwhile, and it needs ShapeFont to support equality the way FontDescription did. Inside paint I will build QColor from the stored Rgb values with QColor::fromRgb. The interface and other callers that pass fonts (textSize, interfacefonts, the pen dialog) change in the same step. A test should pin that text drawn in a given font and color renders identically to before, and that the same font is resolved only once per painter.